When a command fails, the user only sees the single generic access message. Nothing records why it failed. When someone reports that message, support cannot tell whether a program file was damaged or unreachable or whether the program itself faulted. The cause should be kept in the log.

Today `attempt` runs the work and catches every `std::exception` the same way. It returns false and discards the exception, so its `what()` text is lost. The comment says this on purpose: every failure counts, whatever threw it, and the user sees one message. I want to keep that single user-facing message. I am not adding distinct dialogs, because the guard's design is one message for every failure. What I add is a warning in a dedicated logging category, "torvale.archive". A `StorageError` gets its own catch ahead of the generic one. That way the logged line says whether the failure was access to the program's files or an error in the program. Each line also carries `e.what()`.

Both branches still return false. A successful run must log nothing. The file also needs `StorageError.h` and `QLoggingCategory`. The test installs a message handler and filters on the category, because the toolkit may log too. For each kind of failure it checks for exactly one warning that contains both the cause and the kind phrase, plus the unchanged user message. It also checks that a successful run logs nothing.